Each custom accessible interface (combo box naming, routing picture, knob, envelope graph) registers its own hand-written Qt accessibility factory. Each one repeats the same class-name check and cast. I want one shared way to register these so the factories stay consistent and new widgets are easy to add.

Right now nameComboBoxesByPurpose installs namedComboAccessible. That function compares the class name against "QComboBox", does a qobject_cast, and builds a NamedComboAccessible. The other widgets follow the same pattern with small differences. The routing picture, knob and envelope graph compare against their own staticMetaObject name, check isWidgetType, and static_cast. The combo box uses qobject_cast instead. The other three are installed from a constructor with the comment "once: a factory installed already is kept". This is boilerplate copied four times with slightly different checks. I want to replace it with a shared template in ui/common/AccessibleFactory.h that takes the widget type and the interface type, so each call becomes installAccessible<QComboBox, NamedComboAccessible>().

The envelope graph builds a bare QAccessibleWidget with the Chart role, so it needs a small GraphAccessible type that takes one widget argument to fit the template. The template should match the exact class name and not subclasses, as the meta-object comparisons do now. It also has to cope with being installed repeatedly from constructors. A test should check that a QComboBox still gets the named interface, that other classes still fall through, and that repeated construction still produces a single working interface.